When a blob field is written during an edit or insert and a new stream is then opened on the same field before posting, the new stream probably does not start at the beginning of the unsaved data. Reading it back should return the whole pending contents from the start, including on a new record.

In CreateBlobStream, once the edit state and record number are known, LoadCache runs unless the cache is modified and the dataset is editing. In that case the cache is left completely untouched, including its position. Skipping the load is right, because a reload would throw away the unsaved contents. That matters most when the cache has no usable record number, as on a new record or after a failed load. But the stream then inherits whatever position the previous stream left behind, probably the end after a write. A cache that LoadCache finds already loaded is, I take it, read again from the start, so the modified path should behave the same way.

I keep the skip and only rewind the cache by setting position to 0 in that branch. Moving the reset into LoadCache would tie it to a call this path must avoid. A test should write bytes through one stream on an inserted record, open a second stream on the same field, and check that it reads all of those bytes from offset zero. It should do the same on an existing record in edit mode.